The test support code reads child output in more than one place, and each does it its own way. The pseudo-terminal helper has its own poll-and-read loop and its own deadline arithmetic. Other helpers use hand-rolled pipes and fork/waitpid. I want one shared way to gather a descriptor's output and wait for text in it, so a fix to how waiting and reading behave lands once and every helper behaves the same.

Right now pseudo_terminal keeps its output as a plain std::string. A private read_some polls user_side_ with a timeout, reads up to 4096 bytes and appends them to that string. wait_for_output then loops on find, working out the milliseconds left before a steady_clock deadline and calling read_some until the text appears or time runs out. output() drains with read_some(0) before returning the string. This is a general "collect what a descriptor produces" job, and it lives inside the terminal class. I mean to move it into a collected_output member. The constructor points that member at user_side_ once the termios settings are applied. wait_for_output then just hands the text and limit to its wait_for. output() drains with the member's read_some(0) and returns its text(). The header drops the private read_some, and the poll include goes.

The edge cases have to carry over. A limit that has already run out should return false without blocking. A poll timeout, end of input or a read error should end the wait with false. output() must still pull in anything already waiting and not block. The returned reference should stay valid while the object lives. The other changed helpers, such as isolated_run's use of piped_process, probably lean on the same shared pieces, so they need a look too. Tests should check that text written to the terminal side arrives through wait_for_output within the limit and shows up in output(). They should also check that waiting for text that never appears returns false once the limit passes.